The print-item panel's core code and the output modules also hold the menu and button handlers ("決定・出力", "取止め", the text-file, spreadsheet and print menu items). That ties the panel logic to every output module and mixes UI dispatch with computation. Move the handlers out of the core so it only collects and computes, with their behaviour unchanged.

Today this file defines BtnToPrintClick, which checks EditTitle with editTextProblem and throws Error ("標題にできません: %1") before touching anything. Only then does it hide the panel, set the model title and switch on p.target to Output_TextFile, Output_ExcelFile or OutPut_Printer. BtnCancelPrintClick only clears p.visible. Those two handlers are the only reason the file includes the printer, spreadsheet and text-file output headers and table/editing. The Item_*Click handlers in the output modules likewise just set p.target and call Get_PrintItems, or open the printer setup dialog. I take them all out of the core and leave Get_PrintItems and rangeValue where they are. The panel header comment stops calling them "the core's". I could keep them here behind forward declarations, but the core would still depend on every output, so moving them is cleaner.

When I move the button handler, the order has to stay the same. A title that cannot go into a table file must throw while the panel is still visible and the title unchanged. The menu-command tests in the export and synoptic suites leave with the handlers. The fixtures they share (pcordTable, PCordExpected, ValueMatrixExpected, PatternTable) have to become shared testing helpers so both places can use them. A test should pin three things: a refused title leaves the panel open, each target reaches its output, and cancel changes nothing but visibility.